Pages copied on a copier set slightly large, or stretched by its feed, are rejected because their timing-mark pitch runs a little more than 2 % above the template's. Such prints should still be matched to their template, including when marks are lost at the column's ends.

Right now a page's timing column counts as the template's only if its mark pitch lies between 91 % of the template's and 2 % above it. That upper margin assumed the only enlargement was the scan's scale. Copiers set a touch large and feed stretch push the pitch higher, so such pages fail the check. I'm widening the upper bound to 4 % and leaving the 91 % lower bound and the first-mark placement rule (4 % down, 4.5 % across) alone.

could_have_lost_marks uses the same pitch range, and its doc says the upper tolerance is doubled. With 4 % as the base, doubling would allow too much. I'm changing it so each bound is widened by the scan scale's tolerance, and I need to check that the implementation matches that wording. Tests should cover a pitch about 3–4 % over the template that is accepted, one just beyond 4 % that is rejected, and the same cases for a column that has lost marks.